When a map file can't be written during a save, the user only sees "Can not write map file <path>". It doesn't say why the write failed or what that means for the save, for example that the CSI set was not saved. The message should give both so the user can act on it.

Right now TMap::WriteFile builds one fixed failure string and reports it in every case: when the map has no values, when its value count doesn't match its sizes, when TAtomicFile::Begin fails, and when the write or Commit fails. It never carries the file's LastError or any context from the caller. I'll let callers pass a vx::TWriteFailureNote through WriteFile, defaulted to empty so existing callers keep the plain message. The note gets the error code and its text is appended on a new line. For the missing-values case I pass error 0. In the commit path the error has to be captured before Abort, because Abort may disturb it.

The header needs platform/Files.h for the note type. TCSISet::WriteMapFiles has to take the note and forward it, including its own report for an unsafe map name. StageWorkSet should build a "was not saved" note once and pass it to both the data file write and the map file writes. A test should check that a failing Begin reports the note carrying the real error, and that an empty note reproduces the old message exactly.